Large scenes hold every object as six separately allocated strings, which makes loading, copying and editing big scenes slow and costly in memory. The scene should keep its texts in compact shared storage, and the table model in this file still has to work on top of it.

The scene is moving away from a vector of SceneObject values. It will hold packed rows whose texts sit in one shared buffer. rows() will hand out SceneRow views made of string_views, and anchorUrl will return a std::string_view, no longer a const std::string&. That breaks two places in WorldModel. anchorOf calls QString::fromStdString, which has no overload for a string_view, so I build the QString with QString::fromUtf8 from the view's data pointer and its size cast to qsizetype. A view into packed text is not null-terminated, so the explicit length is required. The existing bounds check on row stays as it is.

reserveForScene loops over rows with a const SceneObject&. The rows are now small view values produced on the fly, so I take each SceneRow by value, not by reference. A test should check that anchorOf returns the correct URL for area kinds (list7) and for other kinds (list6), including non-ASCII text, and an empty QString for out-of-range rows.